The view code and the playback code each have their own helper for stepping back to the previous element in the note list, and shared document helpers live under view/ and play/. Consolidate this so view and playback walk the note list through one shared set of document-level helpers. That way they cannot drift apart.

Today visible_range defines prevElement, which skips non-element siblings backwards. The playback side has its own previousElement and nextElement in play/note_steps that do the same walk by hand. Drawing code such as drawFlagsAndBeams and drawErrorBand calls prevElement, while playback calls previousElement. The tine-number, measure-beat and number-text helpers also sit under view/ even though both sides use them. I'm moving note_steps, tine_numbers, measure_beats and number_text into doc/. I'm dropping prevElement from visible_range entirely and pointing every caller at previousElement. Keeping prevElement as a forwarder would only keep two names for one thing.

I'm making previousElement and nextElement take a const node, because the view callers pass const XPxmlNode*. Their bodies will just use the node's prevElementSibling and nextElementSibling. Null input must still give null, and so must the first element of the list. A test should check that text or comment nodes between elements get skipped in both directions. It should also check that the opening flag in VisibleRangeFinder stays true when the start has no element before it. Every include of the old paths needs updating.